When the Execute button writes several files (two backups, the INI file, the converter used last) and another program holds them one after another, each file gets its own full wait. This stacks the delays. One action should wait no longer than it would for a single held file. The test helper for the INI rewrite has to keep working.

Today RewriteIniPortLine, SaveIni and RememberConverter each hand FPlatform to os::RetryWhileHeld. Every write therefore starts a fresh wait by the held files' schedule, and a click that touches four held files can wait four times as long. The fix is to make the budget belong to the action, not to the write. btnrunClick creates one os::HeldFileWait and passes it down to RewriteIniPortLine (and from there to SaveIni, which takes its Platform from wait.Services()) and to RememberConverter. I call wait.End() before any message box so the wait cursor is gone first. The other actions get the same treatment: SaveSettings and actHelpExecute each hold one wait across their writes.

The test access struct calls RewriteIniPortLine directly, so it now has to build its own HeldFileWait from w.FPlatform. That way one rewrite counts as an action of its own with the whole wait. A test should pin that a second held file only gets what is left of the budget, not a fresh one.